Time text and rounding helpers are scattered: the main form keeps its own private half-to-even rounding, and the position formatter carries sign handling that no caller appears to need. The helpers should be shared and plain, so every screen formats and rounds identically.

Today PositionText checks whether seconds is negative, formats the absolute value and puts a leading "-" in front. That branch looks unused. As far as I can tell, positions come from the slider and the media time, which probably never go below zero. Still, I need to check every caller before I drop it. If a caller can pass a negative value, the plain formatting prints odd output. For -65 the minutes and seconds parts each carry their own minus sign. I will only simplify once I have confirmed that negative values cannot reach it. The result becomes a direct hours, two-digit minutes and two-digit seconds layout.

In the main form, SldPosChange uses a file-local roundHalfEven wrapping std::nearbyint. I am replacing it with a shared RoundHalfEven, and that also removes the <cmath> include. The shared function must exist in a common header and round halves to even. SldPos→SldDS no longer casts its result to int in the setValue call, and the MediaDuration conversion still casts to quint32.

Tests should check that PositionText gives "0:00:00" for zero and "1:01:01" for 3661. They should also check that RoundHalfEven sends 0.5 to 0, 1.5 to 2 and 2.5 to 2.